When the render tool plays its built-in demo with no saved state and no MIDI file, the chords come out as single notes. Kelvor3's default patch is in Mono play mode, so only one note of each chord sounds. The demo should render its chords in full so the output is a fair sample of the plug-in. Renders driven by a supplied state or MIDI file must not change.

Today the render path sets play config and non-realtime mode. It applies `stateToApply` only when that state is non-empty, then sets the play head, calls `prepareToPlay`, and starts writing blocks to the WAV. When there is no state, the plug-in keeps its default patch, which in Kelvor3 is Mono, so the demo's chords collapse to one voice. When neither a state nor a MIDI file is given, I want to find the parameter named "Play Mode" and set its value to 1.0 inside a begin/end change gesture. For a choice parameter, 1.0 selects the last choice, which here is Poly. Matching by name is the practical hook, because the tool hosts the plug-in generically. A plug-in without such a parameter is simply left alone. I won't touch any state the user provides, and a user's own MIDI may want Mono, so I skip that case too.

The play-mode change only takes effect at the plug-in's next block, and it stops the notes of that block. So after `prepareToPlay` I run one silent block that is not written to the file, with at least two channels and empty MIDI, before the first chord arrives. The test should check that the opening A-minor chord sounds whole: the power at C4 (261.63 Hz) should be a meaningful fraction of the power at A3 (220 Hz) in a window taken shortly after the start.